The disk and network collector tests run a collector once and read gathered metric values through their own host-I/O helper set, while the rest of the suite uses the shared test support for the same job. That leaves two ways to do one thing, with separate names and behaviour to keep in step. Move these tests onto the shared helpers so there is a single way to run one collection and read gathered series. The disk test also checks which mounts a family reports, in gather order, and the shared support does not yet offer that query.

Right now the disk collector test pulls `run_collect`, `value` and `label_values` from the `korven_test::hostio` namespace via the host-I/O collect header, and the network collector test does the same minus `label_values`. The shared support header in `korven_test` already declares `gathered_value` and `gathered_series`, and I'm treating `collect_once` as the shared counterpart of `run_collect`. So these two test files are the ones keeping the parallel helper set in use, and switching them lets the suite settle on one vocabulary.

For most call sites this is a rename. `run_collect(collector, registry)` becomes `collect_once(collector, registry)` and the tests keep asserting `.ok()` on the result. `value(registry, family, labels)` becomes `gathered_value(...)` with the same arguments, including the no-label form the network test uses for `korven_network_tcp_retrans_total` and `korven_network_degradation_retrans`. The rig helpers, `DiskRig::device` and `NetRig::iface`, change the same way. Because the argument shapes match, I'll change the includes and the `using` declarations and rename the calls, leaving the assertions' arguments and expected values alone. The only layout change is that a couple of the `/stuck` mount checks get longer and need rewrapping.

The one place that needs more than a rename is the disk test's check that `korven_disk_total_bytes` reports exactly `/` and `/home`, in that order. The shared support has `gathered_series`, which returns each series' label set. I could inline a loop over that in the test. But an ordered list of one label's values is a natural query, and other tests will probably want it too. So I'll add `first_label_values` next to `gathered_series`, built on top of it. It takes the value of each series' first label in label-name order and keeps the gather order. A series with no labels yields an empty string, so the result has one entry per series and the positions line up.

Edge cases. "First label in label-name order" is only the mount when mount is the family's sole label, or the earliest by name. If the disk space families ever gain a label that sorts before `mount`, that assertion would quietly compare the wrong values. I'll document the ordering in the header comment so that assumption is visible. I still need to check what the old `label_values` did in multi-label cases, so that moving over doesn't loosen the test. An absent family gives an empty vector, matching `gathered_series`. The "no answer yet" checks on `/stuck` depend on `gathered_value` returning `std::nullopt` for a missing series, just as `value` did. The retry loop that waits for the released probe uses that optional's truthiness, so that behaviour has to carry over exactly.

Other places to touch: the shared support source and header get the new function. The network test changes its include and `using`s. Any remaining users of the host-I/O collect header need to be found. If there are none, the header and its namespace can probably be removed in a follow-up, but I won't assume that here.

On tests: the existing expectations are the check, since the migration shouldn't change any asserted number. That includes the mount list order, the clamped zero used bytes for `/home`, the skipped stuck mount followed by a single re-ask, and the network retransmission and drop flags across three readings. If any of them shifts, the shared helpers differ from the old ones and I need to understand why before going further. It would also be worth a small direct check that `first_label_values` returns an empty string for an unlabeled series and keeps gather order.